Building the same system font a second time, for example for a new context, should reuse the glyph geometry it already has and not read, flatten and tessellate every glyph again. The tests need a way to check that the reused geometry draws exactly the same display lists as a fresh build.

The test helpers can capture feedback for a drawing and compare vectors of numbers with ExpectNear. There is nothing that turns a range of display lists into one comparable row. I am adding ListGeometry(first, count) for that. For each list it records its index from first, then calls the list alone inside glPushMatrix/glPopMatrix under CaptureFeedback, with a 1 << 17 buffer. Each glyph list ends with a translation by its advance, so I read GL_MODELVIEW_MATRIX inside the capture, before the pop, and append m[12..14]. Without the push and pop, each glyph would be drawn at the offset left by the ones before it.

Each primitive adds -1 - kind, which is negative, so it cannot be mistaken for a list number. Then come its vertices as 11 doubles copied from &v.x. This relies on the vertex struct holding window coordinates, colour and texture coordinates contiguously from x, and that layout still needs a check. Lists that draw nothing, such as a space, still give their number and translation. The font test compares a fresh build with a kept one with eps 0 and requires more than 10000 values, so that an empty capture cannot pass.